The C++ sources follow no single layout. Some function bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and Boost headers sit in a separate block after the standard ones. A few lines, such as the early return in `Runtime::block_on`, run past the line limit. Reviews get pulled into layout nitpicks, and unrelated edits create whitespace churn. I want the runtime headers, the session actor and the tests in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the runtime header writes `spawn`, `spawn_blocking` and `block_on` with the brace on a line of its own. `public:` and `private:` start at column zero. The Boost.Asio includes (`executor_work_guard`, `io_context`, `strand`, `thread_pool`) form their own block after `<condition_variable>` … `<vector>`. The `std::unexpected(JoinError{...})` return in `block_on` is one long line. The task header, the actor's `run` loop and the session tests show the same drift: mixed brace placement, `case` labels flush with `switch`, and hand-wrapped argument lists that don't match any tool's output.

Fixing these by hand would just drift again. So I'd rather run a formatter over the affected files and accept its output as-is. That means attached braces on function definitions, access specifiers indented two spaces inside the class, `case` labels indented under `switch`, and long calls wrapped at the limit. The tool also merges angle-bracket includes into one sorted block, so Boost lands alphabetically before `<chrono>` and `<condition_variable>`. The project's quoted `tovra/...` includes stay a separate group. In .cpp files, the file's own header, such as `headset/session/actor.hpp`, moves to the top on its own.

The risky part is include reordering. A header that silently relied on something being included before it will now fail or behave differently. In the test file, `<gtest/gtest.h>` and `<sys/socket.h>`/`<unistd.h>` join one block, so I should check that nothing there depended on their separation. The own-header-first rule is useful here: it proves `actor.hpp` is self-contained. Everything else is whitespace and line breaks. Token order inside expressions must stay identical, and I'll eyeball `spawn_blocking`, `abort` and the `select` call to confirm nothing but layout moved.

Verification is a clean build and the existing suite passing unchanged, including the handshake ordering test whose `expected` vector was only rewrapped. Going forward, a CI check that runs the formatter and fails on any diff should pin the style, so it doesn't erode again.